The script host only prints the events it receives and the message boxes it answers. A script cannot check any of that, so a test passes even when an expected event or box never comes, or when an unexpected one appears. Scripts also have no way to check what the window actually draws, or to compare an answer with the system's text for a given error code. I want directives that check these things, in order, and fail the script with a clear message on a mismatch. Tests should catch missing, extra or wrong events and boxes.

Today `OnEvent` writes "event: name" to stdout, and `BoxHook` writes "box: [caption] text" before answering the dialog with IDOK. Both are fire-and-forget. `RunDirective` can compare `lastAnswer` and resize the client, but nothing else. Anything else falls through to "unknown directive or wrong number of words". A script therefore cannot say "this event must have fired" or "no box may be left unexplained", and a reader has to check the printed log by eye.

I'll keep what arrives instead of only printing it. `Host` gets two deques, one of events and one of boxes, holding items not yet checked, oldest first. The printed line comes from the stored string, so the log and the checked value cannot drift apart. A box's text can span several lines, and a directive is one line of words. So I store and print the box text folded onto one line: carriage returns are dropped and each newline becomes a literal backslash-n. A script then writes the expected text the same way.

Both directives use the same rule, so I put it in one helper that takes the queue, whether an expectation was given, the expected string and a noun for the message. With words, the oldest item must equal the expectation and is consumed. If the queue is empty, the error says none came. Without words, the queue must be empty, and the error names the first unchecked item. On a mismatch I still pop the item, so the queue moves past it rather than repeating the same complaint. Checking only the oldest item keeps the order strict, which is the point of these checks. Searching anywhere in the queue would hide ordering bugs. For `box`, the first word is the caption and the rest, joined, is the text. So the script form is "box caption text…" and it is compared as "[caption] text". A caption with spaces in it cannot be expressed this way, and that limit is acceptable for now.

For drawing, `pixel x y RRGGBB` pumps messages first, so pending paints land, then reads the client DC with `GetPixel`. The colour is formatted as hex R, G, B, the reverse of the order COLORREF's value shows in hex (0x00BBGGRR). The comparison ignores case, so "ff0000" and "FF0000" both match. A point outside the clip gives CLR_INVALID, which I report as "outside". A script can even expect that word.

For `errortext code`, the expected string is whatever `FormatMessageA` gives for the decimal code. The system text differs by locale and carries its own line ending, so hard-coding it in a script would be fragile. Building it at run time and comparing exactly against `lastAnswer` avoids that. The test fixture is gaining its own `SystemText`. The host probably does not link the fixture, so it keeps a small static copy of the same code. That is worth a look later if the two could share one copy.

Tests should pin down several things. An event that arrives but is never checked fails a bare `event`. Two events checked in reverse order fail with "expected …, got …". A `box` with no box pending reports "none came". A multi-line box matches only in the backslash-n form. `pixel` accepts either hex case and reports "outside" off the client. `errortext` matches a known code such as a file-not-found error.